Splitting a paragraph into ranges can decide twice whether it is running text. When a paragraph holds a mathematical word, the formula check scans it for prose, and if it is not a formula, the first reference met in the loop starts the same scan again. That scan is not cheap and runs on every paragraph typed, so the second pass is wasted. The paragraph should be judged once and that answer reused, with exactly the same ranges as today. The typed-formula test also builds its failure text even when it passes, which is wasted work too.

Today `ranges` first calls `isFormula`. That helper scans the scores for any value above 1.0 and, if it finds one, calls `holdsProse`. If the paragraph is not a formula, the loop then uses `isReferenceInProse`. The first time a reference word scores above 1.0, that lambda fills a `std::optional<bool>` by calling `holdsProse` again over the same `first`/`end` span. So a mathematical paragraph that is not a formula and holds a scoring reference runs the prose scan twice. The lazy optional was there to avoid the scan when no reference needs it, but `isFormula` has often already paid for it.

I want to compute the "any score above 1.0" flag once at the top of `ranges`. Then `prose` becomes that flag and `holdsProse(...)`, which short-circuits so the scan only runs when there is mathematics. A formula is mathematics and not prose, and a reference is demoted only when it is a reference and `prose` is true. I could instead make `isFormula` hand back its prose answer, but a helper returning two values is clumsier than two local bools. With `isFormula` gone, the optional and the `<optional>` include go too.

The edge case is a paragraph with no score above 1.0. Before, `isReferenceInProse` would never be called, so `holdsProse` never ran either, and now `prose` is false without scanning. That is harmless. The reference test sits behind `scores.at(i) > 1.0`, which cannot hold in such a paragraph, so the answer is never read. `closesJoin` does not look at `prose`, so joins are unchanged. The early formula branch is also unchanged, because its condition is exactly the old `isFormula` result. The lazy version skipped the scan for a mathematical paragraph with no scoring reference. The new one does not, but `isFormula` already scanned such paragraphs, so nothing is lost.

The ranges should come out identical. The existing typed-formula tests should pin that down: prose-listed lines must still draw differently and all others alike. That test currently builds the `drawnRuns` strings before it knows whether it needs them. I'll move that into the failing branch so it runs through `QFAIL` only when a line does not draw alike.